The ZipFiles declaration in this test-helper header wraps its parameters differently from the project's usual style: the archive path sits on the second line instead of the first. Reflow it to match the configured formatting so the formatter check stays clean and unrelated edits here do not pick up noise.

This is a test-helper header that declares archive utilities such as ListMembers, ReadMembers, ZipFiles and WriteRawArchive. ZipFiles currently puts folder and option on its first line and pushes archive and names onto a continuation line. WriteRawArchive already keeps its whole signature on one wide line, which suggests the project allows a longer column limit than ZipFiles is using. The likely cause is that ZipFiles was wrapped by hand, or under an older limit, so the formatter now wants to pack more parameters onto the first line.

The fix is whitespace only. I move the archive parameter up onto the first line and leave names alone on an aligned continuation. I do not rename anything or reorder parameters, so callers and the definition need no changes. Nothing about behaviour changes, so no test is needed. The formatter check passing with no diff on this header is enough.